The live sensor grid shows only PIDs 0x03 to 0x4E, so a car that announces more PIDs through its later support bitmaps (0x60 up to 0xE0) never gets those values shown, listed or read. The pass should also offer the PIDs past 0x4E that the car announced. They should be read when selected and listed when not. The grid should grow by one row for each such PID, so a richer car is fully visible.

Today SensorPassRoleOf decides from selection, support and force mode alone, and SensorPassPlan assumes the fixed kLastRow of 79, which fits the live PIDs up to 0x4E plus a separator. IsLivePid now covers 0x03 to 0xFF, so without a further rule the pass would reach every PID up to 0xFF. A car that announced none of them would see rows it cannot fill, and the grid would overflow. My rule is that past 0x4E a PID takes part only once the car announced it. Force mode should still show an announced PID that has failed since, but never one that was not announced. The plan needs a per-selection limit. I keep kLastRow as the usual size and add lastRow(), which is kLastRow plus one for each announced PID past 0x4E, computed in the constructor into m_lastRow. A compile-time constant cannot serve, because the count depends on the car.

The sensors page then has to size its rows from lastRow(). That is why m_rowPids there becomes a vector and gets fitRows, shrinking back afterwards. Tests should check that announced extras are listed after 0x4E, that a selected one is read after 0x11, and the force-mode case. They should also check that announcing everything past 0x4E except the bitmaps gives 172 extra reads and a separator that fits lastRow().